The test helper that lists the chat servers started so far, by the chat folder each serves, returns process ids that no longer mean anything to the test. Servers now run inside the sandbox with their own process namespace, so the id each one logs at start is its id inside that namespace, not the id the test process sees. Checks that look up, signal or wait on a server by that id probe the wrong process or none. The helper should return each server's id as seen from the test, and mark a server that has already ended.

Today servers() reads every START request the scenario recorded and pairs its "cwd" with its "pid" cast straight to pid_t. That was right while servers shared our process namespace. Inside the sandbox's own namespace the logged pid is small and namespace-local, so it can collide with an unrelated process out here. A bare id is not enough to find the real process. What I rely on is that a server also logs its start time as "started". That field probably has to be written by the server side or the scenario recorder, which I still need to check.

The mapping walks /proc. For each entry, it reads stat and takes the fields after the last ')' so a command name holding spaces or parentheses cannot shift them. It compares the start-time field (index 19 after that split) with "started", which filters out almost everything cheaply. It then reads status and parses the "NSpid:" line. That line lists the process's id in each namespace, outermost first. If the last, innermost, id equals the logged pid, the first id is the one seen from the procfs we read, and that is what I return. If nothing matches, the server has ended (or the kernel gives no NSpid line), so I return -1 and describe that in the helper's comment. Entries that vanish mid-scan or cannot be opened are skipped. Matching on start time and the innermost id together keeps a reused pid, or a pid that happens to be equal in another namespace, from being taken for the server.

Tests using servers() should pin down that a live server's returned id is one the test can signal and observe, and that an ended server shows as -1 rather than some stale number.